Tests that check an unresolvable host name currently use an ordinary-looking invalid name. The resolver may forward that to an external name server, so the tests can leak queries off the machine and depend on the network. They should fail locally, and the name should be defined once.

Right now the connect tests pass the literal "tempik-no-such-host.invalid" to SocketUnderTest::connect in two places: the NetDB error test, and the warm-up in the lifetime test that starts the facility's threads. That name is well formed, so the resolver will probably pass it on to whatever name server is configured before it gets NXDOMAIN. I want a name that can never resolve and that the resolver rejects before sending any query. Putting a space in it should do that. I'll define it once as kUnresolvableHost in the shared testing header, with a comment explaining the space, and import it with a using-declaration in each test file so the two copies can't drift apart.

The NetDB test still has to see a resolution failure, not some other error. Its existing assertions on the disconnect error should pin that down, but I need to check that a locally refused name really produces the NetDB category. The lifetime test only needs the warm-up to disconnect within its 60s wait. Other literal uses of the old name probably exist elsewhere and still need a search.